When the encoder runs with a limit on concurrent tasks, it also destroys tasks whose files the caller opened up front once their end is delivered. Callers who inspect those tasks after the run then find them gone. Only tasks whose files are opened later, on their own thread, should be released.

In NoteTaskEnd, the release decision is currently `limited_ && info.TaskIndex >= 0`. That decision is passed to PostTerminate, or, when no handler is set, the index is queued in ended_. So in limited mode every indexed task is released, whatever the DeferOpening setting. The release exists so that a long run of deferred tasks keeps nothing of the tasks that ran. A task the caller built with its files already open is the caller's object to inspect, and freeing it breaks code that reads Task(i) after AllDone. I will compute one `release` flag that also requires DeferOpening, and use it in both the posted path and the no-handler path. I will not drop the release altogether, because deferred runs would then accumulate. The final event has TaskIndex below 0 and still never releases.

The AddTask comment must narrow its claim to tasks that ran on a thread of their own. The schedule test should read all three tasks after the run. It should check only that none ran on the caller's thread, since worker threads may be reused one after another. Deferred-task release still needs its own check.